The tools and benchmarks around the core set up the session by hand. They create the database manager and the user database themselves. They load a user file directly with a key they derive, save with a key they derive again from CurUsPasw, and reset the globals at the end. A session built this way can have a database with no hash, key, path or user name behind it. The core itself also keeps a second copy of the hash just to notice a stale key. I want the core to own opening, loading, saving and releasing a session, so that the hash and its key always belong together.

Today the key of the logged-in user is held lazily. HoldKey stores the hash beside the key in state.HeldHash. CurUsKey compares that copy with CurUsPasw on every call and derives a fresh key through GetTruePasw when they differ. FullUserLoad derives the key itself, calls LoadUser, and then sets CurUsPasw, the key, CurUsDBPath, the database's path and CurUser in sequence. Outside this file, the dump tool and the benchmarks assign MDFM and CurUsDB directly and call LoadUser with their own GetTruePasw. They save through SaveUsDB(CurUsDB, GetTruePasw(CurUsPasw)), paying for a derivation on every save. A file loaded that way leaves the hash, key, path and user unset, and only the lazy check in CurUsKey hides the gap.

I want the session to be filled in one place. I'll make that a helper, LoadSession, that loads a file under a hash and key and installs everything at once. If it is given an empty key, it derives one. LoadUser should hand back the loaded database with its result instead of the caller's database being filled in. That way a failed load leaves the previous session's database, hash and key untouched. Only on success are CurUsDB, CurUsPasw, HeldKey, CurUsDBPath, the database's Path and CurUser set together.

Once every path that sets CurUsPasw also sets HeldKey, the stored hash copy and the comparison in CurUsKey have no purpose. CurUsKey can simply return state.HeldKey. HoldKey and ForgetKey go, and the places that used them assign or clear state.HeldKey directly: DropSessionSecrets, ReleaseDatabases and the kSaved branch of ChangeCurUsPasw. I considered keeping the lazy derivation as a safety net. But it hides exactly the half-built sessions I want to rule out, and it keeps an extra copy of a secret.

The one path that sets only the hash is ResumeWithEnteredHash, after a lock. CloseCurUsDB calls DropSessionSecrets, which empties HeldKey, so a resume must now derive the key eagerly. If a key is held and the entered hash equals CurUsPasw, the held key stays. Otherwise the key is derived from the entered hash before it becomes CurUsPasw. FullUserLoad becomes a thin wrapper over a login step that takes an optional key, LogInWithKey. The key is still derived only after IsSafeUserName passes, so a refused name costs no derivation. The assignments here move to state.CurUsDB and the like. Outside code then probably only reads these globals and writes through the core's functions, which still needs a check across the project.

For the tools I add OpenSession, which creates the manager and an empty database, and OpenUserFile, which loads a path under a hash with the user name taken from UserNameOfPath. They then use SaveCurUser and ReleaseDatabases instead of touching the globals. The tree benchmark should stop aliasing CurUsDB onto a borrowed database. It should log in a real user of n rows through FullUserLoad and unload them afterwards.

Tests should pin down several behaviours. After a login or OpenUserFile, CurUsKey equals GetTruePasw of CurUsPasw, and SaveCurUser succeeds. A failed load keeps the prior hash, key and database. ResumeWithEnteredHash after CloseCurUsDB yields a usable key, and with the same hash and a key held, it keeps that key. ChangeCurUsPasw changes the hash and key only when the save returns kSaved. ReleaseDatabases and UnloadUser leave HeldKey empty.